Event handling, the drain loop and their tests all work directly on the voice library's raw message struct, and callers have to supply a scratch message buffer to DrainEvents. Handlers should get a plain, library-neutral event value, and the drain should need no buffer from its caller.

Right now DrainEvents takes a TTMessage& from its caller, polls TT_GetMessage with an INT32 wait, and passes each raw message to HandleClientEvent. The router compares message.nClientEvent, and handlers such as HandleTextMessage reach into message.textmessage and convert szMessage themselves with WideToUtf8. Every handler header therefore includes voiceclient.h, and the text handler also pulls in library_text. The buffer parameter exists only because of TT_GetMessage. I will move the library call behind a session/voice_library boundary that fills a VoiceEvent with the code, fromUserId, messageType and UTF-8 messageText. DrainEvents will own that event and take no argument. RunMainLoop will drop its local TTMessage, the waits become int32_t, and the main loop header will no longer need voiceclient.h.

Dropping the parameter breaks the existing callers. In this fixture, Deliver still takes a TTMessage from its caller, so it will wrap it with VoiceEventOf. The budget test will call DrainEvents() with no argument and keep its checks: a drain cut by its budget takes between 0 and 8 events, users.txt matches the prefix, the first wait is 100, and repeated drains produce the full file. The other tests, the fuzzer and the benchmark need the same conversion.